The strict JSON parser lets non-finite doubles into a document. A number beyond a double's range, such as "1e400", comes back as an infinity. A zero written with a huge exponent, such as "0e400" or "-0e999", comes back as NaN, which is not equal to itself and so can never be compared or validated as the number that was written. Documents must hold only finite numbers. A zero must stay zero, keeping its sign, whatever its exponent. A number that cannot be represented must fail the parse as ErrSyntax with a clear "number out of range" message.

Right now StrictHandler::on_double pushes whatever double Boost.JSON hands it, and on_number_part ignores its text. For a zero written with an enormous exponent, the library multiplies zero by an infinite power of ten, which gives NaN. For a magnitude past the double range it gives an infinity. Both reach the document unchecked. The number's text is passed to on_double, so that is the place to decide. When the number arrives in pieces, though, the earlier parts only come through on_number_part. I need to collect those parts into a new string, numberPart, append the final piece, and clear numberPart after every completed int64, uint64 or double so that leftovers never bleed into the next number.

When the value is not finite, I tell the two cases apart by the text. If the result is NaN and every digit before the exponent is zero, the number really is zero. I return -0.0 when the text starts with '-', and 0.0 otherwise. Anything else non-finite is out of range. For that I set an outOfRange flag on the handler, set ec to exponent_overflow, and return false to stop the parser. I considered checking the digits for every non-finite value, but an infinity never comes from a zero mantissa, so restricting the zero fix to NaN keeps the rule narrow. Underflow such as "1e-400" already rounds to zero and needs no handling.

The error code alone would fall through to the generic mapping, so ParseFirst checks outOfRange after the duplicate check and before the too_deep check. It returns ErrSyntax with "json: invalid document: number out of range". The duplicate check stays first, so a duplicate member is still reported the way it was. An exponent too long for the library to count probably fails inside the library before on_double is reached. The test should only require ErrSyntax there, not my message. The header comments need updating to say numbers are finite doubles and that out-of-range numbers are ErrSyntax.

Tests should cover the zero forms with and without a sign, including one inside an array and "0.000E+0400". They should check the sign with signbit, the max and lowest doubles, and that reparsing gives an equal root, which NaN would break. They should refuse "1e400", "-1e400", "1.7976931348623159e308" and the same inside arrays and objects, with the exact message. The Int case that used "1e400" must switch to "0e400", since "1e400" no longer yields a document. The fuzzer should assert that every accepted document is finite.